Each page builds its controls from a table of rows, and then the constructor fetches every widget a second time by its name string, with the wanted type written out again. If the two names or the two types drift apart, nothing catches it where it happens. I want each row to say directly which page member it fills, checked for type. A wrong or doubled binding should stop the program at start-up and name the control.

Today `BuildControls` makes the widgets from the row table. Then the page's initialiser list calls `Own<T>("name")` once per member, for example `Own<QButtonGroup>("optLiveWay")`. The name and the type are written twice in two places, and only by convention do they agree with the row. I plan to give `ControlRow` a `Binding into` field, placed just before `Look`. `BuildControls` calls it on each finished widget whose row has one. `Into(T*&)` then `qobject_cast`s the widget into the member and refuses a member that is already set. It only works if the members start out as nullptr, so the widget pointers move into plain structs with defaults (`UnitControls`, `LiveControls`). The pages inherit these, and the row functions take them by reference. Rows like `Label19`, which no code uses, leave `into` empty.

Option arrays are the odd case. Several rows fill one `QButtonGroup*`, so that overload accepts a repeat only when it is the same group. The widget must be a button that already has a group, so the binding runs after the builder has put it into one. A failed binding is a programming error, not bad input, so `WrongBinding` prints the object name and the reason to stderr and aborts. Tests should cover three things. A row bound to a member of the wrong type aborts with its name. Two rows bound to one plain member abort. An option array gives one group whose buttons sit at their indices.